When a file is saved by writing a new file beside it, and that new file is created but then cannot be opened for writing, the save quietly falls back to writing the original file in place. It should instead fail with a write error naming the file.

In BeginReplaceFile, once the temporary file exists (fd >= 0), I close the descriptor and open out->temp through FileOpen. If that open fails, out->file stays empty. The later `if (!out->file)` check then opens `name` in place, and out->temp and out->target are still filled in. So the caller is left with a handle on the original plus bookkeeping that says a rename is pending. That mix is wrong. It also hides the real failure: the target is now truncated in place even though the careful path was chosen.

I will split the two paths. On success the temp branch returns 0. On failure it sets the error detail to `name` and returns ERR_WRITEFILE. Only the path that found no temp file can fall through. It clears out->target and opens `name` unconditionally, since no handle can exist by then. Whether out->temp also needs emptying on that path still needs a look at how it gets set. The existing whole-file writer test keeps ERR_WRITEFILE as the expected result. Its loop needs rewriting to use `call.first` and `call.second`, because a lambda cannot capture structured bindings before C++20.